Our MessageDlg always makes the first button the default, so pressing Enter on a destructive confirmation, like resetting usage data, answers "Yes". Callers need a way to choose which button is the default, in the Windows style, so that a careless Enter stays harmless.

Right now MessageDlg builds a vector of (button, result) pairs, sets the escape button from closeResult, and then always passes buttons.front() to setDefaultButton. Nothing in the type flags affects that choice, so a Yes/No prompt defaults to Yes. I'll add Windows-style MB_DEFBUTTON2 and MB_DEFBUTTON3 bits next to the icon flags, and pick the default index from them: 2 if the third-button bit is set, else 1 for the second-button bit, else 0. Putting it in the existing type bitmask keeps the signature unchanged, so current callers still get the first button as before.

The edge case is a flag that asks for a button that isn't there, such as MB_DEFBUTTON3 on a Yes/No box. I'll clamp with std::min against buttons.size() - 1, which assumes the vector is never empty, and that still needs checking for every button-set value. Then ResetUsageData should pass MB_DEFBUTTON2 so No becomes the default. Tests should check that the default index follows each flag, that both bits set gives button 3, and that an out-of-range request clamps to the last button.